WriteWhole keeps its own private table of powers of ten for counting digits, although the file already has a powers-of-ten table. I want the digit count to come from that existing table, with identical output for every whole number written, so one table is kept instead of two.

WriteWhole estimates the digit count from the bit width, multiplying by 1233 and shifting right by 12. It then adds one when the number reaches the next power of ten, checked against a local constexpr array of sixteen uint64_t powers. The file already uses kPowersOfTen, which I take to be a double table of the same powers, so the local array is a duplicate. I will compare double(whole) against kPowersOfTen[guess]. This is exact only while both sides are below 2^53. The powers up to 10^15 are, and the number is only if every caller passes wholes in that range. That still needs a check, and I'll note the assumption in a comment. The guess must also stay within the bounds of kPowersOfTen, and the <array> include becomes unused.

Alongside this, the cell code stops using the whole-digit fast path in GetValueText. That path ran before the Hides, hidden-error and hidden-zero checks. The CSV writer's plain-byte test is also being shared between two callers. Tests should pin the count at 0, 9, 10, 99, 100, 10^15−1 and 10^15, with negatives included.